The version-store menu commands do nothing today. They sit in the 1222–1244 range, but the dispatcher has no runner for them. Users need put, get, unlock, needs-update, release save and get, preferences and login to actually run, with each operation's output shown in the output window.

The command header reserves 1222 to 1244 for the version store, between CMD_FIRST_VERSION and CMD_LAST_VERSION, minus the project's 1225, 1229 and 1231. Only those two bounds are named today, so nothing can match an individual command. In the dispatch hooks, Analysis, Project and Build each have a runner, but Version has none. I plan to name each command inside the range, from CMD_CMS_PUT at 1222 up to CMD_CMS_LOGIN at 1234. That keeps the project's three gaps and leaves 1235 to 1244 free for the store's own administration, which I note in the comment.

Then I will register cms::RunVersionCommand for Owner::Version. The version store should not call the window layer directly, so a small CmsSeam struct holds a showOutput function pointer that the dispatcher sets to ShowMessages. The new message ids (not versioned, need project, login and so on) back the dialogs. A test should check that each named id falls inside the range and misses 1225, 1229 and 1231. It should also check that the runner copes when showOutput is left null.